While a script runs with collecting on, every collection, minor ones included, walks the whole table of shared property lists, the whole table of texts and the whole table of lists made for model objects to forget the entries whose cells were not reached. A run that asks for properties across many objects builds large tables, and collections come often, so this cost is paid again and again for entries that cannot have changed. Minor collections should cost in proportion to what was made since the last collection. Full collections should still sweep everything. Lists the script still holds must stay the same list.

Today SharedProps::ForgetUnreached, when releases_ still matches heapreleases(), runs erase_if over all of kept_ and texts_ and checks collectreached on each entry. MadeLists::ForgetUnreached does more: unless the release count changed or count_ is zero, it swaps entries_ out and rebuilds the table from the old entries that stay. Both ignore what kind of collection is under way. The collector is generational: a minor collection keeps every cell the collection before it kept. So after one collection, every entry whose cell was already reached stays reached through any number of minor collections, and asking about it again is wasted work, repeated for every class's lists at every collection.

My plan is to record, next to each table, the keys or entries made since the last collection. SharedProps pushes a Key into youngkeys_ when it keeps a prop, and a TextKey into youngtexts_. MadeLists pushes the Entry into young_ both when it fills an empty slot and when it replaces the list of an existing object and kind. On a minor collection, which I detect with collectingfull() being false, only those records are checked. On a full collection the old whole-table walk stays. Either way the young records are cleared afterwards, because every entry they name is then old. The reference table's cells follow the same pattern, and the collector now keeps a full flag, so the question has one answer for everyone.

I could instead tag entries with an age or generation and still iterate the table. That keeps the walk I want to avoid. A side list of keys is cheap to append and is bounded by the work done since the last collection.

There are edge cases. A key can be recorded twice, because it is kept again after its entry was forgotten, or its entry can already be gone. So ForgetYoung looks each key up anew and erases only if the found entry is unreached. In MadeLists a young record may name a list that a later call has already replaced for the same object and kind. Erase therefore only removes the slot if it still holds that exact list, so a stale record never drops a newer list. MadeLists uses open addressing with linear probing and no tombstones, so erasing one slot needs a backward shift. I walk the run after the hole and move an entry back unless its home slot lies cyclically after the hole, up to its own position. Otherwise a later probe would stop at the hole and miss it. The wrap-around case, where hole is greater than next, needs its own form of the condition.

When the release count changed, the young records must be dropped too, or they would pile up and later name cells from an earlier heap. For SharedProps I also Clear() the tables in that case rather than returning with them intact. Their entries belong to a heap that was given back, so a later minor collection would never ask about them again. Clear() and MadeLists' clearing also empty the young lists.

A test should run a task with a collection at every safe point. It should ask for property lists of several objects many times, dropping them in between, and check that the values read are right. It should also check that a list held across those collections is still eq to the one asked for again, and that more collections happened than iterations, so minor collections really ran.